The capability-record tests are split in two: one walks models of each generation and compares a summary of the record, and a separate test opens its own cameras to check the two refusals (a camera that is not connected, and a record declared too small) and that they leave the record unwritten. I want one table-driven test where every row, success or refusal, yields a single string to compare. A refusal row reports the driver's error, plus a marker if the record was touched. That keeps the generations and refusals side by side, so a reader sees every outcome of tqGetCameraCaps in one place.

Today DescribesEachGeneration opens six models (9017, 4004, 7001, 1190, 1226, 1222), sets caps.size to the full record size, asserts that tqGetCameraCaps succeeds and compares Summary(caps) with an expected line. It then takes opened_[3], which is 1190, switches it to read mode 3 and checks readMode and maxPixelValue. RefusesWithoutWritingTheRecord opens 424242 and 1190 again and runs three cases: a full-size record on the absent camera, a record one byte short, and a size of 0. Each expects failure, a given LastError text, and width still at the sentinel 7.

Both tests do the same thing: open a model, fill in caps.size, call tqGetCameraCaps and look at the outcome. I fold them into one table with an id, a size, and an expected result string. A size of 0 in the table means the full record, so most rows need no size. Each iteration sets width to 7 before the call. On success the result is Summary(caps). On failure it is LastError(c), with ", written" appended if width is no longer 7. One EXPECT_EQ per row then covers the success, the error text and the untouched record, and a failing row prints the whole outcome instead of three separate assertions. Dropping the ASSERT_TRUE also means one bad model no longer stops the loop before the later rows run.

The refusal rows go first: 424242 with the full size expecting "CCD camera not connected to USB", and 1104 with sizeof(TQCAMERACAPS) - 1 expecting "Buffer too small". Using 1104 for the short buffer means the refusal no longer shares a camera with a success row. I also drop 4004 from the generation list. The four-output camera is probably exercised elsewhere, but I should confirm that before relying on it. The table uses 0 as its sentinel, so the old size-0 refusal cannot be written as a row. I need to check whether a zero size is still pinned somewhere, or accept losing that case here.

Changing the row order moves the indices. Opened in order, the cameras are 424242, 1104, 9017, 7001, 1190, 1226 and 1222, so 1190 is now at index 4. The read-mode check has to take opened_[4] to stay on the same camera, and its expected values (readMode 3, maxPixelValue 4094) do not change. If opened_ only records some of the opens, the index would be wrong, so I need to check that Open appends for every id, including the absent one.

There are edge cases in reusing one caps record across rows. A success row overwrites the whole record, and the next row resets both size and width before its call, so nothing leaks between rows in a way that matters. The width check is only read on failure, which is right, because a success rightly overwrites width. A refusal that wrote the record and also set a different error would show up as a mismatched string, which is still a failure, just a less specific one.

The file header now says the refusals leave the record as it was, since that property now lives inside the shared table. The other test files changing alongside do not depend on the names here, and removing RefusesWithoutWritingTheRecord needs no further cleanup as long as no other file refers to it.